Applying analysed unit prices across a large bill is slower than it should be. Each line's analysis re-reads every resource price and fee percentage into exact decimals, even though the library and fees are the same for the whole contract. It also builds the full per-resource and per-fee breakdown that the bulk re-pricing never looks at. Re-pricing should do only the work it needs while producing exactly the same figures: direct cost, subtotals by kind, total, and the missing-resource problem. Showing a single line's analysis must still give the full breakdown.

Right now `AnalyseBuildUp` does everything on every call. For each build-up row it finds the resource in the library and converts both the consumption and the price with `ExactDecimal::fromDouble`. It builds an `AnalysedResource`, adds its amount to `byKind` and `direct`, and stores it. Unless some codes are missing, it then walks the fees, converts each percentage again, works out each fee on the direct cost or on the running total, and stores an `AnalysedFee`. `UnitPriceAnalysis::analyse` forwards every item to this function with its stored library and fees. A bulk pass such as `AnalysedPriceApply::propose` therefore converts the same prices and percentages once per line, and it allocates name and unit strings for rows and fees it immediately throws away.

The conversions depend only on the library and the fee list, which `UnitPriceAnalysis` already holds for its whole lifetime. I want to convert them once, in its constructor: a hash of decimal prices keyed like the library, and a vector of percentages parallel to the fees. To keep one arithmetic path I'll move the body into a private helper, `analyseRows`. It takes those precomputed decimals and a `detail` flag. The free `AnalyseBuildUp` stays as it is for its callers: it builds the decimals on the spot and asks for detail. I could have added a second, lean function instead, but two copies of the fee chain would drift apart, and matching totals is the whole point.

With detail off, the loop still checks each code against the library, so missing codes are collected and reported the same way. It still adds each amount into `byKind` and `direct`, and it still runs the fee chain into `total`. It just skips pushing `resources` and `fees`. The price lookup happens only after the library lookup has succeeded, and both hashes are built from the same library, so `prices.value(row.code)` always finds an entry. The percentages are indexed in step with `fees`, which holds because both vectors come from the same list. In the fee loop I bind `base` to either `a.direct` or `running`, work out the amount, copy `base` into the detail record, and only then add to `running`. That keeps the order the same as today, so a cumulative fee sees the total before itself.

On the header side, `analyse` gets a `detail` parameter that defaults to true, so screens that show a line's breakdown don't change. The class gains the two decimal members. Their declaration order matters: `m_prices` must come after `m_library` and `m_percents` after `m_fees`, because the constructor initialises each from the other. The re-pricing proposal then calls `analyse(item, false)`. Alongside this I'm also trimming the other costs of that path. Build-up rows are read in store order without re-sorting. The apply step can reuse the figures it read for the proposal when the store hasn't changed since, so `recomputeChapters` gets an optional `known` figures argument. Those changes are separate from this file's logic.

A case to watch is a line with missing resources. It returns early with `problem` set and no fees. That is the same with or without detail, and `total` stays unset in both. An item with no build-up gets the empty row vector and should still come out empty.

Tests should pin down that, for the same item, `analyse(item, false)` and `analyse(item, true)` give identical `direct`, `byKind`, `total` and `problem`. The lean result should have empty `resources` and `fees`. Fees on the direct base and on the cumulative base should both be covered, with more than one fee, so ordering mistakes in the running total show up. `AnalyseBuildUp` should return the same results as before, including the list of missing codes.